In the offline languages pane, a damaged installed package offers only "Download again". The user cannot remove its files, neither with a delete button nor with the Delete key. A damaged package's files should be removable beside re-downloading, so broken data never has to stay on disk.

Today setupActionCell sets the indicator to restingStatus(code). A damaged package then rests as NotDownloaded, and its action button reads "Download again". The delete button is only relevant to Installed rows. The eventFilter's Key_Delete branch likewise calls onDelete only when statusOfRow(row) is Installed. The damaged package's files are still on disk, though, and nothing lets the user get rid of them. I'll keep the resting status as it is, since "Download again" is still right. Beside it, I'll make the delete button visible when the code is damaged and its group is installed.

Key_Delete needs the same condition. Because it looks up the model by row, I'll guard it with m_model and a bounds check before asking QVDamagedPackages::shared().isDamaged(m_model->codeAt(row)). In the test, after "de" is damaged and shows "Download again", I'll assert that the delete button is not hidden.